The screenshot helper that capture.sh runs only shows the export settings dialog beside a busy progress window. The locate dialog, which asks the user to find a missing audio file and offers a Skip button, never makes it into the documentation pictures, so that part of the interface goes undocumented and can drift unnoticed. The helper should also show the locate dialog next to the same progress window, and it should tell the script where each window sits for every picture. It should fail if either picture is not taken in time.

Today the helper takes two paths, a ready file and a done file. It opens a busy progress window and sets a 50 ms thread timer. Then it runs the settings dialog modally. The dialog's own message loop drives the timer. On the first tick, if the settings window is found by then, OnTick moves it to 40,40 and moves the progress window below it. After kShowTicks it writes the two window rectangles to a ".part" file and renames it over the ready file. Once the done file exists, or once kGiveUpTicks has passed, it posts IDCANCEL to close the dialog. gSucceeded records whether the done file was seen. Everything is tied to one dialog and one pair of files, so there is no way to show a second dialog.

I want a second round for the locate dialog. Another executable or a second invocation would open the progress window twice and double the plumbing in capture.sh. It is simpler to keep one process and run the two modal dialogs one after the other, reusing the same progress window and the same timer. The timer callback then needs to know which round it is in. I give it a small table of rounds, each with a picture name and a window title to find, plus a global round index. A reset function sets the index and clears the tick count and the ready flag before each dialog starts. The file names come from a single folder argument: "ready-1", "done-1", and then "-2" for the second round. That way the script waits on predictable names and old files from round one cannot satisfy round two. The command line drops to one argument, so capture.sh needs to change to match. It has to create the done files under these names and read two ready files, which still needs a look.

The tick counter should start only once the dialog window is actually found. The increment therefore moves after the FindWindowW check. Otherwise the gap between the two dialogs, or a slow-opening file dialog, would eat into the positioning tick and the show delay. The locate dialog is probably taller than the settings dialog, because it is a file dialog with a Skip button. So I push the progress window down to 460 so the two do not overlap. The locate title must match exactly what ShowLocateDialog sets from LocateRequest.title, including the quoted file name. I keep that string in the round table identical to the one I pass in. The request also gets a plausible expected name, missing path and filter, so the dialog looks realistic.

Closing is still done by posting IDCANCEL with BN_CLICKED. I am assuming the locate dialog treats that as a cancel and returns, just as the settings dialog does. That needs checking in file_dialogs, because a common file dialog hosted with a custom template may route the command differently. If it does not close, the round would hang past the give-up limit, since posting the cancel is the only thing that ends it.

Success becomes one flag per round. The program reports failure and returns 1 unless both rounds were captured. If round one times out, round two still runs, so the script's wait on "ready-2" does not hang for no reason.

A check should pin down a few things. Both ready files appear with one line per window, giving name, width, height, left and top, and round two's first line is named "locate". The exit code is 0 only when both done files were created, and a missing "done-2" leads to exit 1 after the timeout.